RunProcess and StartProcess each carry their own copy of the code that runs in the forked child. That code wires up stdin, stdout and stderr, applies the extra environment variables, builds the argument vector, execs the program, and exits with 127 on failure. The two copies are nearly identical and can drift apart whenever one of them is fixed or extended. I want a single shared path for the child side so both entry points behave the same. Each caller should still choose where the child's three standard streams go, and nothing the callers or the children can observe should change.

Right now both RunProcess and StartProcess fork and then do the same work in the child. They dup2 descriptors onto STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, call setenv for each name/value pair with overwrite set, build a null-terminated vector of char pointers from argv, call execvp, and call _exit(127) if exec returns. The only real difference between the two is where the streams point. RunProcess sends stdout and stderr to outFd and errFd and opens /dev/null read-only for stdin. StartProcess opens /dev/null read-write and points all three streams at it. Because the logic is duplicated, any change to the child setup has to be made twice.

I'll pull the child side into one helper in the anonymous namespace. It takes argv, env, and three descriptors for in, out and err. It is marked noreturn because it either execs or calls _exit. That makes it clear the parent's code after fork never runs in the child, and it keeps the compiler from warning about fall-through. I considered letting the helper open /dev/null itself, but the two callers want different open modes and different routing. Passing three plain descriptors keeps the helper free of that policy, and each caller stays responsible for what it already decides.

RunProcess used to dup2 stdout and stderr before opening /dev/null. In the new shape it opens /dev/null as an argument, before any dup2. Since the helper dup2s it onto stdin before touching 1 or 2, the new descriptor reaches 0 before a later dup2 could clobber it, even if it lands on 1 or 2. That is actually a slightly cleaner ordering than before. If open fails and returns -1, dup2 fails and stdin stays inherited, just as it did before. StartProcess already opened /dev/null first, so nothing changes there. The exit code on exec failure stays 127 in both paths.

Tests should pin down what can be observed. RunProcess should still capture the child's stdout and stderr separately, and the child should see an empty stdin. Environment additions should reach the child and override existing values. A program that doesn't exist should report exit status 127. StartProcess should return a valid pid for a child whose output is discarded.